The Filter commands (Window, Scale, Quantize, Fill Constant, Fill Sine) describe their target channels with a private enum. Its "Default" value leaves the command to decide at run time, from whether the filter is real, which channels it touches. The rest of the project already has a shared channel-selection vocabulary. This means two ways to say "which channels", and a command whose effect depends on hidden filter state rather than on what the caller asked for. The commands should take the shared channel selection directly, and the caller (the tool bar's default forms) should decide what "default" means.

Today `ChannelChoice` has four values: Inphase, Quadrature, Both and Default. `ResolveChannels(choice, isReal)` maps Inphase to inphase only and Quadrature to quadrature only. Both maps to both channels and Default falls through to `{true, !isReal}`, so Both is effectively the same as Default when the filter is complex. Each command turns its argument into flags through a `Channels(channels)` helper, which probably supplies `filter_.IsReal()` to `ResolveChannels`. As a result, every command carries a little policy about real versus complex filters, even though it only needs to know which channels to work on.

The shared `ChannelSelection` in math/ChannelSelection.h already names the channel sets: Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. Keeping a parallel enum with an extra "Default" member duplicates that and hides a decision inside the command layer. I'll include that header, drop `ChannelChoice`, and have all five command methods take a `ChannelSelection`. `ResolveChannels` then needs only the selection. InphaseAndQuadrature and ComplexFilter both map to both channels, and the switch falls through to `{true, true}` for them. The `isReal` parameter goes away, and so does the per-command `Channels` helper, since each command can call `ResolveChannels` directly.

I could keep a Default member inside `ChannelSelection`, or keep `isReal` on `ResolveChannels`. Both would spread the filter-dependent rule into a shared math type or keep it buried in the commands. Instead, the default is computed where it is chosen. `DefaultChannels(isReal)` gives the selection for a given realness. The command table gets a small `DefaultChannelsOf(document)` that reads `document.Filter().IsReal()` for the tool bar's default forms. I need to confirm `DefaultChannels` exists next to `ChannelSelection` or add it there. It must give Inphase for a real filter and a selection that resolves to both channels for a complex one. Otherwise the old Default behaviour `{true, !isReal}` changes.

The timing matters. The tool bar's default command should decide when it runs, not when the table is built. Otherwise a filter that becomes complex later would still be treated as real. So `DefaultChannelsOf` must be called inside the command's action with the live document. The menu's three channel entries keep their texts. Only their values change, with "&Complex..." now carrying InphaseAndQuadrature. `ChannelRule` still gives `kHasPoints` only to the Inphase entry and `kHasComplexPoints` to the others, and the complex status text is still attached to the both-channel entry.

Other places must change with this. The `ChannelCommand` member-pointer type in the command table needs the new parameter. So do `ChannelRule` and the `Entry` struct in `AddChannelFamily`, plus the header declarations and the comment on `ChannelFlags`. Any other caller still passing `ChannelChoice`, such as FillSine's implementation or recorded-step replay, probably needs a look as well.

In the coefficient command tests, the Window and Scale cases should pass `DefaultChannels(filter_.IsReal())`, which reproduces the old Default call on a real filter and keeps the same expected samples. Quantize and Fill Constant use the explicit Inphase and Quadrature selections. Filling the quadrature channel should still leave the filter complex and the inphase channel zeroed. On a blank filter, FillSine with InphaseAndQuadrature should still produce 8 points and a non-real filter. A direct check of `ResolveChannels` for all four selections, especially ComplexFilter, would also be worth adding.